Sound effects that are decoded whole are kept in the mixer as interleaved stereo. The game's effects are mono, so each sample is stored twice, and every short or resampled effect takes twice the memory it needs. Mono effects that are decoded whole should be held in a single channel and still be heard equally on both the left and right outputs. True stereo files should keep both channels. Streamed music and ambience should behave as they do now. The sample-memory figures the mixer reports should show the smaller size.

At present the decoder's load path turns every WAV, and every Ogg that is not streamed, into a buffer at the output rate, and the mixer always reads that buffer as interleaved stereo. In mixBuffer the source pointer is &pcm[c.position * 2], and run * 2 samples are added into m_mix. The tests match this: the sample-memory check adds frames * 4 bytes for each effect, and the game-data test counts decoded effects at getFrameCount() * 4. Because effects are mono, half of those bytes are duplicates.

I want to drop the second channel when a sound is loaded, not when it is decoded. decode is used elsewhere, for example by the game-data test to count frames, so it should keep its current behaviour. In load, after atOutputRate, I call compactMono on the buffer in both the WAV branch and the non-streamed Vorbis branch. The streamed branch then returns early and is left alone. The mixer can then ask the sample for getChannels(). When that is 1, it reads &pcm[c.position] and adds each scaled value to both target[i * 2] and target[i * 2 + 1]. Otherwise it keeps the existing interleaved loop. Doing the upmix in the mixer costs very little and keeps all the stored copies small.

Edge cases need some care. Stereo WAVs must stay two-channel, so compactMono should probably only reduce a buffer whose source was actually mono. I still need to check how it tells a real mono source from stereo data. The position and length bookkeeping is in frames, so the same run arithmetic works for both layouts. Volume scaling has to be applied before the value is written to the two sides, so that both get the same result. The game-data test's byte count changes to frames * 2.

For tests, I rename the memory test and extend it with a tiny stereo WAV of three frames. It should count 3 * 4 bytes, while the mono entries count frames * 2. A new test plays a three-sample mono WAV once and pulls four frames. It expects each sample, scaled by the applied volume, to appear on both left and right, followed by a silent frame once the sound ends. That locks down both the duplication and the clean ending.